The app Shell's startup methods, StartupSequence and FinishStartup, use capitalised names. So do settings helpers such as ReadIniString and LoadSettings. The rest of the code uses lower camelCase. Bring them into line so call sites read consistently, and keep every test and smoke test building and passing.

This Wayland smoke test starts the application by building an app::Shell with an hour-long splash, calling StartupSequence, then FinishStartup, and waiting for the main window to be exposed. The Shell header is renaming these two to startupSequence and finishStartup. In the same sweep, the window-position and settings helpers become restoreWindowPosition, saveWindowPosition, readIniString and loadSettings. So every caller has to follow, or the test stops compiling. The test's behaviour stays the same: start, finish, check the form.

I keep the call order exactly as it is. StartupSequence may already call FinishStartup itself when check7 is "1", and FinishStartup returns early once m_started is set, so the explicit second call stays harmless. I also move the core/settings/inifile.h include to the top so the includes sort alphabetically, as the other tests do. Any other callers, including outside tests, still need a grep. The existing smoke test is what pins this down: it must build and see the window exposed.